When a snapshot is restored, the client is not told that the run restarts from new values, as it is when client assignments are applied. Snapshots can also hold stale values unless each caller refreshes the table itself. Both paths should behave the same.

Right now ApplyClientAssignments raises the restart request bit through a file-local constant, kRestartBits, set to 4096. It then sets the restart time and updates the monitors. The snapshot-restore path needs the same signal. Copying the literal into a second place would let the two drift apart, so I move the value onto SimResultsMgr as a public class constant, kRestartRequestBits. Both ApplyClientAssignments and RestoreSnapshotValues then use that one name, and the local constant goes away. The value stays 4096, so the bit the client sees does not change.

The other part is stale snapshot values. I give the run position a single setter that first asks the problem side to store its present values into the table, and only when the table exists. The homotopy helper that refreshed the table by hand before each snapshot is then redundant. A test should check that command 23 sets the one-shot bit to 0x1000, which is 4096.